If an operation on a file handle is already waiting for the handle's lock when another operation closes the file, the waiting operation later runs against a file that is no longer open. It then reaches the descriptor and the pending-write state after close has moved them out. Every operation that queues behind a close (write_all, wait_pending_write, sync_all, read_at, read, and a second close) should instead be rejected with the same closed-file failure a caller gets when it calls after the close.

Each operation calls check_open, then co_awaits acquire(state), and only after that takes a LockGuard and does its work: it completes the pending write and then, except in wait_pending_write, touches state->descriptor. The check happens before the suspension point. While an operation waits in acquire, the current holder can run close(). close moves the descriptor out of *state->descriptor and releases the lock. The waiter then wakes up believing the file is still open and works on a moved-from descriptor. For a second close, the CORVANE_CHECK on use_count would then see stale state. write_all does no early check_open at all in the part I'm touching, so it only needs the check after the lock.

The fix is to repeat check_open right after the LockGuard is taken, before complete_pending_write. Having the lock is the only point where the open flag can't change underneath us. I'm keeping the early check because it still rejects calls on an already-closed handle before they queue. I'm not moving all checking into acquire, because acquire is shared and probably shouldn't know about open state. I also prefer the same check_open failure path the callers already get over returning an error value. I need to confirm that check_open throwing inside the locked region still releases the lock through LockGuard, so the next waiter wakes and fails the same way.

A test should start one operation and close together so that close holds the lock, queue read, read_at, sync_all, wait_pending_write, write_all and a second close behind it, and assert that each one fails as a closed-file error and none of them reaches the descriptor.